Once a test installs its own folder chooser for the ESI library page, nothing can put the real folder dialog back. Calling the setter with an empty chooser should bring back the normal folder dialog, so later tests and callers don't end up with an empty function or a stale stub.

Right now Folder_Chooser() holds a static std::function. It starts out as a lambda that opens QFileDialog::getExistingDirectory with QMsg(2847). Set_Catalog_Folder_Chooser simply moves in whatever it gets. A test that swaps in a windowless stub has no way to restore the dialog, because the lambda lives only inside the static initializer. Passing nullptr would leave an empty std::function, and calling that later probably throws bad_function_call.

I'll pull the lambda out into a named function in the anonymous namespace, Choose_Folder_Dialog. The static uses it as its initial value, and the setter falls back to it when the chooser it receives is empty. That keeps one definition of the default rather than two. The import chooser gets the same treatment with its folder/file dialog, so the two setters behave the same way. Both header comments should say that nullptr installs the dialog again. A test should install a stub, confirm it is used, then pass nullptr and confirm the stored chooser is non-empty again. Exercising the real dialog in a test would need a window, so the check stops at non-emptiness.